The History window always opens at 900 × 640, which is too small to show every column and the filter row. It forgets any size the user picks. Its problem and document messages wrap onto several lines, push the table down, and stay until the next message. Every save dialog for CSV or PDF starts in the current folder rather than where the user last saved. The window should open large enough for its content, bounded to the screen, and reopen at the size it was left at. Messages should be one line that the user can close, with the full text on hover. Save dialogs should remember the last folder. These settings should be kept in a private place.

Today the constructor calls resize(900, 640) unconditionally, and the destructor is defaulted, so nothing about the window survives a close. DocumentOutcome and Problem are plain QLabels with word wrap on, stacked in the main vertical layout together with the whatIf row. A long error therefore grows into a paragraph, eats height the tables need, and has no way to be dismissed. The export lambda and askDocumentPath both hand QFileDialog::getSaveFileName a bare file name such as "thermometers.csv". The dialog then starts in the process's current folder every time.

I want one small store for the window's own state: its size and the last folder saved to. QSettings in IniFormat at a fixed path under QStandardPaths::AppConfigLocation is enough. I'll expose the path as a static settings_file() so a test can check it, and return an empty string when there is no writable location. Before any read or write I create the folder with files::make_private_folder. If that fails, I get no settings object and the window silently falls back to defaults. That way a broken config folder never blocks opening or saving. I open the settings briefly each time rather than holding a member. The window is short-lived, and this keeps the destructor and the static helpers simple.

For size, the constructor reads "size". If it is missing or invalid it uses default_size(), also static, set to 1240 × 740 so every column and the filter row fit on a 1280 × 800 screen. Either way it bounds the result to the primary screen's available geometry, in case a size saved on a larger monitor no longer fits. primaryScreen() can be null, so that bound is guarded. The destructor writes size() back.

For the messages I'd rather not keep sprinkling setWordWrap calls. A small QLabel subclass, MessageLine, turns wrapping off and keeps text selectable. It also owns a QToolButton with a cross that hides it. It overrides setVisible so the button follows the label, because existing code just calls show() and hide() on Problem and DocumentOutcome. The size policy is horizontally Ignored, so a 400-character error gets cut at the edge instead of widening the window. Because the cut loses text, the ToolTip event shows the whole text, overriding any static tooltip. A row() helper puts label and button side by side. This means Problem, DocumentOutcome and the whatIf row can't stay where they are in the main layout. They have to be re-placed as rows, probably beside the filters or in the tab area, and I need to check that every place that shows these labels still works through the base pointer.

For folders, in_last_folder joins the suggested name to the saved "saveFolder" when one exists, and otherwise passes the name unchanged. keep_last_folder stores the absolute path of the folder of whatever was chosen, and does nothing when the dialog was cancelled and returned an empty path. Both the CSV export and askDocumentPath go through these, so certificates and reports share the folder too.

A test should check that a fresh window's size equals default_size() bounded to the screen. Then it resizes, destroys the window, and checks that a new window reopens at that size, again bounded. It should stat the settings file and check that its folder's mode is 0700. A 400-character Problem must leave the window's size unchanged and stay roughly one line high. Clicking the visible button named "Close the message" must hide both the label and the button. Tests run against the real config location, so any kept size may affect other tests, and I should look at that.